The shared network helper class declares a Quillet-only listening-port owner lookup, along with its proc-root test seam, though the code lives in a separate source file. Move this lookup out of the shared helper into a class of its own, so the generic network helper carries only general-purpose functions.

Right now CNetHelper declares GetListenPortOwner, IsListenPortUsed and SetProcRootForTest. Its own comment marks the first two as Quillet only, implemented in common/ListenerOwner.cpp. That file reads the proc file system under a root that tests can redirect, while the rest of the header deals with interface enumeration and address lookup. Any user of the header therefore sees functions that only one product builds. I'll give the lookup its own CListenerOwner class and header, so the declarations sit next to their definitions. The three methods keep the same signatures and behaviour: ports outside 1..65535 return false, owner is cleared first, and an empty root restores "/proc".

The rest follows from the move. ListenerOwner.cpp includes the new header instead of NetHelper.h, and its TraceLog tag takes the new class name. The network tests, the program tests and the main-dialog tests that call these methods switch to CListenerOwner and include its header. They keep NetHelper.h where they still use it. Nothing else should change. The existing ListenPortOwner tests already cover IPv4/IPv6 listeners, non-listening sockets, a foreign owner and a fake proc tree, so passing them under the new name is the check. Other callers of the old names still need to be searched for.